Today the board client can switch an output on, off or toggle it, but it cannot ask for a timed pulse. Users want to switch an output on and have it go off again after a set time, say 500ms, 10s or 5min. The board should keep that time itself, so the output still goes off if the caller stops or the bus is busy.

Right now the BoardClient header declares blocking calls, setOutput, toggleOutput and setAllOutputs, each returning a QDBusError. Alongside those are non-blocking twins, requestSetOutput and requestToggleOutput, which return a QDBusPendingCall so a program that serves others can keep going. The service side is getting a PulseOutput(output, milliseconds) slot, so the client needs matching entry points in both styles. I'll add pulseOutput and requestPulseOutput next to their siblings. pulseOutput just waits on requestPulseOutput, the same way setOutput is built, so there is only one path to the proxy. I could have the caller send on, wait, then send off, but then the off depends on the caller staying alive. The board keeps the time instead.

Range checking belongs to the service. It refuses anything below 1 ms or above BoardBus::maxPulseMs with invalidDuration, so the client passes the value through unchanged. Tests should check three things. A valid pulse reaches the proxy with both arguments. An out-of-range value comes back as the invalidDuration error through pulseOutput. An unknown output is refused the same way ToggleOutput refuses it.